When a drawn winner turns out not to be present, the operator has no hotkey to handle it. The show needs one key, F8, that marks a winner currently on screen as absent and draws that place again, so the draw can continue without restarting.

This header defines the HotKeyId values and a bindings() list that maps ids to function keys. Today F2 draws, F12 does an extra draw, F11 opens settings, and F9 and F10 start and stop listening. Nothing covers an absent winner. I am adding a kMarkAbsent id with the value 7, after kDrawAlternate, so that existing numbers stay the same. I bind it to F8, which sits next to the listening keys and is still free. The dialog's OnHotKey switch then sends this id to the draw cycle's OnMarkAbsent. A single-shot mark timer there probably lets the operator step through the rows before the choice is confirmed.

I reflow the list into two rows of three because six bindings now fit that shape, and the content does not change otherwise. I need to check that nothing else already uses F8 or the id 7. A test should pin down that F8 maps to kMarkAbsent and that the existing bindings are unchanged.